When a key is added to an existing section whose last line ends in a bare carriage return and no newline, the new key lands on that same line. No reader then finds the key. Writing into such a file should put the new key on a line of its own.

In IniFile::withValue, when a non-empty line ends the section, I record insertAt = line.end. I decide whether a line break has to go in first by checking line.end == line.contentEnd. For "A=1\r", the lone '\r' probably counts as part of the line terminator, so contentEnd sits before it and end after it. The check then says no break is needed, and "B=2" gets glued after the '\r'. Readers treat a lone '\r' as no line break, so the new key ends up on the A line.

I'd rather ask the text itself whether the last character before insertAt is '\n' than change how lines are split, because only a real '\n' separates lines for readers. The fuzz-found case belongs in the write tests. "[Config]\nA=1\r" should become "[Config]\nA=1\r\nB=2\n", with the '\r' kept and a '\n' added. The existing no-final-break case has to keep passing.